The vaccination screen for staff describes its own participation table and holds the SQL for its vaccine drop-down as a raw string. The same pattern appears on the sibling course screen. Table names and catalogue queries should live with the shell's staff data code, so that the screens only deal with the UI.

TfrmUsuarioVacina currently gives StaffTickScreen an inline description of its table. That description is UsuarioVacina, with key CodUsuarioVacina and choice columns CodVacina and Ano. The screen also passes a literal select over Vacina ordered by Nome to fillLookup. The base screen ran that string on its own qryAuxiliar against a hard-coded alias. It also builds its participation queries itself, in choiceCondition and peopleWithRows. With SQL spread through the UI layer, the schema has no single owner.

The base class is moving to a ParticipationTable taken from StaffParticipations. fillLookup now takes a callback that loads a statement into a Query it opens on the main connection. Given that, this screen only needs vaccinations() and &StaffParticipations::selectVaccines. The key column and the listed columns (Nome, then CodVacina) stay as they are.

I prefer a callback over moving the string to a constant, because the query-building code then stays inside the records class. TfrmUsuarioCurso already has the same edit. I should test that the drop-down still lists vaccines by name, keyed by CodVacina, and that ticks still save against the vaccine and year pair.